The Brasil sub-client exposes account logs, companies, taxes and similar resources, but it gives no way to reach the account (conta) resource itself. Callers need to get to accounts through the same Brasil facade as the other Brasil resources, created only on demand and released with the facade.

TVelmoraClientBrasil holds one std::unique_ptr per resource client: conta_log_, empresa_, imposto_, usuario_sistema_ and others. Each accessor hands back VelmoraLazyClient(member, parent_), which builds the client on first use. The destructor resets each member explicitly. An account client already exists as TVelmoraClientBrasilConta, declared in cloud/clients/brasil_conta.h, but nothing in the facade owns it or returns it. So I add a conta_ member and a Conta() accessor that uses the same lazy helper. I keep to that helper rather than writing the older if-null-then-make_unique pattern, since the top-level TVelmoraClient accessors are moving to VelmoraLazyClient as well.

The header has to include brasil_conta.h, declare Conta() and hold the unique_ptr member. The destructor resets conta_ first, next to the other explicit resets. A test should check that repeated Conta() calls return the same instance, that it shares parent_ with its siblings, and that destroying the facade without ever calling Conta() is fine.